The page-drawing tests are flaky because they read the real home folder. The file choosers open in the user's home directory, so what these tests draw depends on whatever files happen to be there on the machine that runs them. Other programs create and delete files in that folder while the suite runs, so layout checks such as text fitting and tabs being visible can pass on one run and fail on the next, or differ between machines. Each of these tests should see a fixed, private home folder that nothing else touches.

Each drawing test in this group (EveryTextFitsInEveryStateAndSize, EveryTabCanBeSeen, TheToolbarWrapsInsteadOfCutting, SingleKeyShortcutsStandBackWhileAWidgetIsActive, DoubleClickOnANumberFieldTypesIntoIt) starts by pointing XDG_CONFIG_HOME at scratch()/"cfg", so settings are already kept apart from the real ones. HOME is left alone, though. The choosers start in the home folder, so pages like Apri list the real user's files. Those entries take part in the text-fit and tab checks, and other programs change that folder while the tests run. The results then depend on the machine and on timing.

My fix is to point HOME at a folder under scratch() as well. Every one of these tests needs both variables set, so I will put the two setenv calls in one small helper, isolate_home, and call it where each test now sets only the config variable. With one helper, a future test cannot set one variable and forget the other. I create scratch()/"home" with fs::create_directories before I set HOME, because a chooser that starts in a folder that does not exist could fall back to somewhere else or draw an error state instead of an empty list. create_directories also does nothing if the folder is already there, so calling the helper from several tests in one process is harmless. I set XDG_CONFIG_HOME inside the same helper with its value unchanged, so config handling works exactly as before.

There are some edge cases to check. Whether the chooser reads HOME directly or goes through something like getpwuid still needs a look. If it uses the password database, setenv will not be enough. The scratch home stays empty unless a test puts files there. write_fixture_pictures writes its pictures somewhere under scratch, probably not into home, so the listing the choosers draw should be the same on every run. The setenv calls stay in effect for the rest of the process, which is fine because every test here asks for the same values.

For testing, the existing layout tests are the check: they should give the same result no matter what is in the real home directory. A useful extra check is that a chooser opened after isolate_home reports scratch()/"home" as its starting folder.